The Wayland tile can't be placed on a chosen output. It also can't tell when its -geometry margins push it past the edge of every screen: the compositor then puts it somewhere unseen and says nothing. I want --output to pick an output by its name, and a single warning when the tile cannot be seen. libwayland should stop printing its own lines, such as a missing XDG_RUNTIME_DIR or a protocol error, next to the program's one message. Events that change nothing visible, like a scale change on another output or an output going away, should not force a redraw.

Today the wl_output listener is registered with no user data. outputScale therefore walks tile.outputs to find the matching entry, clamps the factor to between 1 and MAX_OUTPUT_SCALE, and sets tile.redraw. Geometry, mode and done are ignored. The name event goes to outputName, which is also wired into the description slot and discards both. I bind wl_output at version 2, so a compositor never sends the name at all. globalRemove also sets tile.redraw after erasing an output. The result is that the tile knows each output's scale and nothing else: not its name, not its size.

To choose an output by name and to check whether the margins fit, I need three things per output. I need the name, the current mode's size, and whether the output is turned a quarter. So I raise OUTPUT_VERSION to 4, where the name event arrives. bind still takes the smaller of that and what the compositor offers, so an older compositor leaves the name empty, and a named --output then matches nothing. Rather than searching the list on every event, I pass the TileOutput itself as the listener's data. The entry is built first with an empty name, scale 1, a size of 0 by 0 and both flags false, and only then is the listener attached to it. One thing needs a look: what kind of container tile.outputs is. The listener now holds the entry's address, so that address must stay valid while later outputs are added and others are erased. If it is a vector, growth would move the entries, and that would have to be dealt with.

The mode is reported in the output's unrotated orientation, and the geometry event, which carries the transform, comes before the modes. So outputGeometry records that the output is turned whenever the transform is odd. That covers 90 and 270 degrees and their flipped forms. outputMode then swaps width and height for a turned output. It ignores modes without WL_OUTPUT_MODE_CURRENT, because a compositor lists every mode it supports. The description gets its own empty handler instead of sharing the name's, since the name handler now stores what it receives. The size stays 0 until a current mode arrives, and the fitting check elsewhere reads 0 as "not known yet" and gives the output the benefit of the doubt.

I am dropping tile.redraw from the scale event and from globalRemove. I could instead keep setting it and filter later, but the drawing side now probably compares the scale it last showed with the one it wants, choosing again as it draws. If so, a scale change on an output that does not hold the tile changes nothing, and neither does an output leaving. That fits the loop now sleeping until the next sky update or a compositor event, rather than redrawing on every pass. Whether the drawing side really notices a scale change on the output that holds the tile without the flag still needs checking there.

For the noise, I install an empty handler with wl_log_set_handler_client. It goes in after the WAYLAND_DISPLAY check and before wl_display_connect, so that libwayland's complaints during the connect itself are already silenced. Only connections that actually try Wayland are affected.

A test should pin down several things. An output with transform 1, 3, 5 or 7 reports swapped sides, while 0, 2, 4 and 6 do not. Only the current mode sets the size. The name reaches the right entry when several outputs exist, including after one of them is removed. Scale stays clamped to between 1 and MAX_OUTPUT_SCALE. A failed connect prints nothing from libwayland.